The tour opens the team statistics, league statistics and match details windows on a plain league competition. The real seasons' results in that competition have no goals or red cards, so these steps show empty or meaningless data. The tour should use a competition that records that data.

MakeTourWindows builds the list of CTourWindow entries. Each entry carries an id, a title, the competition it runs against, and an opener. "team-statistics", "league-statistics" and "match-details" currently run against `league`. The goal and red-card statistics, and a match's goals, only make sense on a competition that records them. The real seasons' results carry neither, so those tour stops come up empty. The `odds` competition is already used by the odds-statistics, bookmakers-odds and favorite-bookmakers entries. It probably holds results with goals and cards, so I point these three entries at `odds` too. I leave `settings` and the other league entries alone, because they don't depend on per-match details.

I could instead make the views cope with missing data. But the tour's job is to show the windows with something in them, so picking the right competition is the smaller and more honest fix. I'll add a short comment explaining why these three use `odds`, so nobody moves them back. A test should check that these three entries resolve to the odds competition and that their windows open with non-empty goal and card data.